Several input test fixtures (menu, dialog manager, gallery) each repeat the same setup and teardown. Each one resets the left click gate, saves and swaps the display settings, enters a temp folder, and restores it all afterwards. Copies drift. Wanted: one shared place for this, with each fixture giving only its own display size.

MenuInputTest today derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls ClickGate::Left().Reset(), saves TheDisplaySettings() into m_savedDisplay, sets a 640 x 480 game on a 640 x 480 window, and enters m_folder, a TestTools::TempFolder. TearDown restores the saved settings and resets the gate again. The dialog manager and gallery fixtures hold near-identical copies; only the dialog one differs, using a 320 x 240 game in the same window. That repetition is the problem: a change to how the gate or display is reset would have to be made three times.

I'm moving that work into a common TestTools::InputTest base whose constructor takes the DisplaySettings. The dialog fixture passes its 320 x 240 settings. Menu and gallery use the default, so the base's default presumably has to be the 640 x 480 / 640 x 480 case; I need to confirm that when writing it. The subclasses drop m_folder and m_savedDisplay but keep their own members: m_hge and m_manager here. The base has to keep the order: reset the gate, save the settings, then enter the folder. On teardown it restores the settings and resets the gate. The existing tests should pass unchanged, which pins the behaviour.